Every exported entry point's entry and exit paths ask the Windows loader whether qexdebug.dll is loaded. When the library isn't loaded, that query searches the file system, which can cost hundreds of microseconds under some loaders. That cost is paid on every call. Finding out whether the debugger library is present should be cheap enough to do on every call.

Today `resolve` calls `GetModuleHandleA(kLibraryName)` whenever it has not already looked the library up, or when we are not under Phar Lap. It stores the result in `g_library`. `native_fallback` makes the same query on every call outside Phar Lap until `g_seen_loaded` is set. In the common case the debugger library never loads, so the flag is never set and each call asks the loader again. When the module is absent, the loader's lookup falls through to a file-system search, and that is the expensive part.

The helper runtime already has a `debugger_library()` that chooses between its own tracked handle and `GetModuleHandleA`. After the runtime starts, it follows loader notifications; before that, it falls back to asking the loader. I'll expose that through an extern "C" `__cnode_debugger_library` declared in cnode_helper.h, and route both call sites here through a small `loaded_library()` wrapper. With that, the local `kLibraryName` becomes unused.

I'm not keeping a second cache in this file. It would duplicate the helper's tracking and could miss an unload. A test should check that the result matches the loader's answer both before and after the library loads, and that `native_fallback` changes its answer once the library appears.